Importing another browser's bookmark file into the site lists should be undoable, the same way a restore from back-up is. That should hold even when editor back-ups are switched off. Today the Restore/Undo button is simply disabled in that mode, so a bad import cannot be taken back. The Undo tooltip should say it undoes the import. Several imports in a row should all be undone by one Undo. A file that is not a bookmark file should be reported and leave nothing to undo.

Right now setRestoreCaption only switches the caption and tooltip between Restore and Undo. The Undo tooltip is always the restore one. The undo copy is made only inside restore(), which copies the lists folder into the undo folder before putting the back-up in place. An import needs the same snapshot, but it must not depend on back-ups being on. So I make the button's enabled state follow the rule "undo pending, or back-ups enabled". I also keep a per-change undo tooltip that restore() sets to the restore text and an import sets to "Undo The -Import-".

The snapshot step first clears a stale undo folder left by a program that ended without its undo. It then copies the lists and marks undo as pending. If an undo is already pending, it keeps the existing copy, so Undo returns to the state before the first change. I chose that over re-snapshotting because re-snapshotting would lose the user's original lists.

The test runs with EditorBackupEnabled at 0. It checks that a non-bookmark file gives the "OK: The File Is Not A Bookmark File." prompt, creates no undo folder and leaves the button disabled. It checks that a real Firefox file enables Undo with the import tooltip. Finally, after two imports and one Undo, it checks that the original files and the single category come back and that the button is disabled again.